The person-overlap check ("is this weapon held by a person?") and the persons-present rule are tied into the detector class and repeated inline where they are used. They should be usable and testable on their own, without a detector instance, and behave exactly as they do now.

Today IsHeldByPerson is a private member of ZRVCustomWD. It returns false for a weapon box with zero or negative width or height. Otherwise it returns true when some person box covers more than `threshold` of the weapon box's own area. It touches no detector state, yet the test-access class has to reach it through `d`. Meanwhile the persons-present expression `!persons.empty() || !_filter` appears both in ProcessNewDetectedArea and in ProcessExistingDetectedArea. I'll move the overlap check into a free function in zrv::detector, declared in a person_check header. I'll also write PersonsPresent(persons, hasFilter) there, so the two call sites can't drift apart.

The member declaration and its comment come out of the class header, and every caller has to switch to the qualified name. That includes ProcessWeaponDetection and the test accessor, which now just includes person_check.h and calls the free function. The logic stays the same; only the Object type gets spelled ZORAVELIN::Object. Tests should pin the strict ">" at the threshold boundary, the false result for a degenerate weapon box, and an empty persons list. They should also check that PersonsPresent is true when no filter is configured, even with no persons.